The "Bewertung" window shows its criterion line the same way whether the protection criterion comes from the survey header or was typed into the window. When a typed value overrides the header's, the user cannot tell, and may take it for the header's own criterion. The line should stand out in the warning colour in that case and quote the header's criterion text, so the override is obvious. The red used for a native pairing warning is also fixed, not taken from the palette. It should follow the warning colour as well.

Today ShowResult builds one string for the criterion: the protection value in bold, its source via SourceText, and the limit potential, all in one format call. Nothing marks the case where c.source is ECriterionSource::Option, meaning the value came from the window's field and not from the survey header. A user who set -900 here while the header says -850 mV sees a plain line and may think the header says -900. Further down, the native pairing warning is wrapped in a hard-coded #c00000 span, so it ignores the palette and may be hard to read on a dark theme.

I split the string. I build the protection part first. For the Option source I add the header's own text, taken from c.headerText, trimmed and HTML-escaped because it is free text from the file. I add it only if it is not empty, then wrap the whole part in a span coloured with PaletteColour(WarningTextColour()).name(). I append the limit potential afterwards, so it stays out of the coloured span. It is a separate value and not part of the override. I use the same palette colour for the pairing warning, so both warnings look alike and follow the theme. I do not colour a criterion that comes from the header, and of the 100 mV lines only the pairing warning's colour changes.

Edge cases: an empty or blank header text yields only the coloured value with no quoted part. Quotes or angle brackets in the header must not break the rich text, which is why I escape it. A test should set the field, then check that the criterion label contains the warning colour's name and the escaped header text. It should also check that a header-sourced criterion carries no such span.